Sync-release statistics are written to the page through an inline JavaScript block embedded in the sync scheduling code. That page-stats logic should live in the shared web page-stats code, so every tracked statistic is recorded in one place and the scheduler stops hand-writing browser globals.

Right now NoteSyncReleased is an EM_JS function wrapped in clang-format guards. It bails out when window is undefined, lazily creates window.tesselStats, increments syncsDelivered, and pushes the lateness in milliseconds onto syncLateMs. That ties this file to the exact layout of the stats object. Any other code that wants to record page stats probably has to repeat the same window checks and lazy creation, so the shape can drift between callers.

I'll keep NoteSyncReleased as a plain C++ function in the anonymous namespace, so its callers don't change. It will forward to PageStatsSyncReleased in the page_stats_web header. That helper has to keep the current behavior: do nothing without a window, bump the counter, and append the lateness value. I still need to check that it exists and does this. A test should confirm that syncsDelivered goes up by one per release and that syncLateMs keeps values in order.